When a knob is rebound to a different parameter while the user is still dragging it, the gesture breaks. The old parameter's change gesture never closes, and the new one gets an end it never began. Hosts and undo then see unbalanced gestures. A rebind requested mid-drag should wait until the drag is released.

Right now attachToParameter resets the SliderAttachment at once and builds a new one. If valueGestureOpen is true at that moment, the old attachment goes away before the drag ends. Its parameter's begin gesture gets no matching end. The new attachment then receives the release and calls end on a parameter that never saw a begin. Cards do this, for example when a host write to the wave parameter switches the shape knob's parameter from DCW depth to pulse width in the middle of a drag.

I could refuse or drop the request, but then the knob would stay bound to the wrong parameter. Instead I remember the last requested state and id, and apply it in mouseUp once valueGestureOpen has cleared. If several requests come in, only the latest is applied. A direct call made outside a drag clears any pending one. An id the tree does not hold still leaves the knob unbound.

A test should drag the knob, rebind it mid-drag, and check that the old parameter keeps moving. After release it should check that the gestures are balanced and that the knob follows the new parameter.